The fitted model curve and the curve drawn on the observation desk each step the anomaly their own way. When they diverge, the curve on screen no longer matches what the fit computed. One shared stepping of the simulation's anomaly should serve both, so the two curves always agree.

This header currently declares FitModelCurve. It gives the model velocity K (cos(nu + omega) + e cos omega) at ticks 1..ticks, with nu stepped as the simulation steps it. The fit's implementation carries its own Euler step and wrap, along with its own TwoPi and TimeStep constants. The desk builds its curve through ModelCurve, which probably repeats the same stepping. I am moving the step and wrap into a shared SteppedCurve header. The fit's StepAnomaly and WrapAnomaly become thin wrappers, StepAnomaly passing fit::Cos, so doubles and dual numbers still share one formula. The desk then calls DrawnModelCurve.

Once that exists, FitModelCurve has no reason to stay in the fit header. I drop its declaration here and its definition in the fit source, and this header includes SteppedCurve.h instead. Two things must be preserved exactly: the velocity is computed from the anomaly before the wrap, and the wrap resets to zero only when the anomaly goes past 2π. Any remaining callers of FitModelCurve still need a look. A test should show that the shared curve matches the old values tick for tick. The new benchmark without observations measures the window's own share of a slider step.